Several source files in the memory-map code and its tests, benchmarks, fuzzer and tools are not formatted consistently. Many lines run well past the project's intended width of about 100 columns, and wrapped initializer lists and long calls are laid out by hand in differing styles. This makes diffs noisy and any automatic format check fail. I want these files to match the project's formatter style so that the code reads evenly and later changes show only real edits. Behaviour must not change: every table value, offset, capacity and return path stays exactly as it is.

The memory-map file defines the per-revision data. `RegionsRev12` returns the region start table, and `region53` is the only value that differs between revisions 1 and 2. `RegionsRev3` copies `layout::kRegionStartRev3`. `Blocks` builds the transfer block list by adding a revision-specific tail and a `{1, 0}` terminator. There are constexpr index tables, settings pieces and capacities, and `Revision(int)` holds three static `MemMapRevision` objects. The code itself is correct. Its layout is the problem: the single-line loop in `RegionsRev3`, the one-line `kTablesRev12`, `kSettingsRev*` and `kCapacitiesRev*` initializers, and the guard-and-return in both `RegionPtr` overloads all exceed roughly 100 columns. The hand-wrapped `Blocks({...})` arguments in `Revision` follow a style of their own.

The cause is that the code was written without running the formatter, or against looser settings, so it drifted. I will not rewrap lines by hand to some rule I make up. I run the project's formatter with a 100-column limit over every affected file and accept its output. That gives one reproducible result, so a later formatter run will not change these lines again. The other files in the set need the same treatment. These include the fuzzer's pattern loop and coverage ternary, the benchmark fixture and `SkipWithError` call, the revision-3 test helpers such as `Gps` and `YourCalls`, the default-image test assertions, and a tool's fill loop. `LayoutOf` goes the other way: its `case` labels collapse onto one line each, matching the `case 1: return rev1;` form that `Revision` already uses.

Some spots need a close look because the formatter aligns columns. In `RegionsRev12`, the identifier `region53` is wider than a hex literal, so column six of every row gains padding to line up with it. That only adds whitespace, but I will confirm that each row still holds eight entries and that the `// 0-7` through `// 48-55` comments still match the indices. `kTablesRev3` already fits in 100 columns and stays on one line. That is fine, even though it now looks different from `kTablesRev12`. The bin-packed capacities initializers move the boolean and the table references together onto a second line. I need to check that the order of positional fields is unchanged, since these aggregates depend entirely on position.

In `Revision`, the formatter places each `{start, end}` pair of the block tails on its own line under the opening brace. That is longer but easy to scan, and it keeps the rev1, rev2 and rev3 tails directly comparable. `RegionPtr` keeps its condition `offset >= image.GetSize()` and `return nullptr;`; only the return moves onto its own indented line, without braces. The `Read` signature is re-packed so that `void* destination` moves up and `std::int64_t count` wraps.

Nothing outside whitespace and line breaks should change. No identifiers, constants, includes or control flow are touched, and the comment on the shared first five transfer blocks stays as it is. Other files in the project may still be unformatted and probably deserve the same pass, but I will limit this pass to the files that currently violate the limit.

A test should establish that the change is purely cosmetic. The existing memory-map, codec and default-image tests must still pass unchanged. The object code for the revision tables should be identical, so comparing the `RegionsRev12` values and the block lists before and after is a quick sanity check. Going forward, a formatter dry-run check in CI would keep these files from drifting again.